The desktop start of the card program always uses its settings profile and never lets the user pick or reopen a data folder. The card window also opens as a modal dialog, so it can't be minimised and has no task-bar entry. The desktop start should reopen the last data folder or ask for one, and quitting that choice should end the program before any window appears. The card window should behave like a normal main window, while other callers keep today's behaviour.

Right now InitInstance finds the profile path from the executable's location and applies the edition locale. It then builds CCardDlg and calls exec(), so the card runs as a modal dialog. There is no step that opens a data folder. I'm adding a bool parameter, askFolder, that defaults to false, so existing callers stay as they are and only the desktop entry passes true. When it's set, I open the last folder or ask for a new one using the profile file at profilePath. If the user cancels, InitInstance returns false right away, before any window exists. The header comment needs to describe this.

For the window, I show the dialog non-modally and run a local QEventLoop that quits on finished. That way it can be minimised and gets a task-bar entry. Before showing it, I check closedAtStart() so a card that refuses at start doesn't open an empty loop. The dialog probably has to expose that check. Tests should cover three things: cancelling the folder choice means no window, a card closed at start means no loop, and the default argument never asks for a folder.